Saving a plan does things in the wrong order and reports failures poorly. Today the picture is written and the working-copy rows are committed before the plan file is written. If the file then fails, the monitor shows a drawing that no file holds, and rows are committed for an unsaved plan. The message also names neither the file nor the cause.

A save should stop at its first failed step and leave the document modified. The user should get one message that names the file and the system's reason. A failed export should say so in the same way.

Right now OnSaveDocument updates the summary and calls hooks.writePlanPicture. On failure it shows kStrDiskWriteError. Then it calls hooks.commitWorkingCopy, and only after that calls writeFile, which shows kStrFailedToSave if it fails. So a failed file write comes after the commit has already run. Neither message carries the path or the reason, even though saveFailure_ records both. I want the file written first, then the picture of what it holds. Only after both succeed do I set pathName_, clear modified_ and commit. Running the commit last means no rows go in for a plan that was not written. If the commit itself fails, that is the commit's own report to make: the file and picture are already on disk.

For the messages, I'm adding a small tellSaveFailure helper. It formats a text with the native-separator path and the reason from saveFailure(), and hands it to prompts_->showText. That needs a showText override on the test prompts. OnSaveDocument and SaveExport get their own message ids, kStrPlanNotSaved and kStrPlanNotExported. The hook comment on writePlanPicture has to change, because a false return no longer stops the file, which is already written by then.

The tests need to cover each failure in turn. When the file can't be written (I'll put a folder where the file belongs), neither the picture nor the commit runs. When the picture fails, the message names the picture's path and the commit does not run. Each failure gives exactly one message, and the document stays modified. The existing order test has to change so the picture sees the file.